The wallet transactions screen and the position history screen each carry their own copy of the same bookkeeping. Both keep one widget per row by key, move rows into order, hide the rows a search filters out, and drop the rows that are gone. The two copies drift apart. They should share one way of keeping keyed rows so that both screens behave alike and are easier to maintain.

Today WalletTransactionsScreen keeps m_keys, recomputed through rowKeys after every load and every load-more. rowKeys numbers identical transfers with a per-base counter. renderList then rebuilds a QHash of QPointer cards by hand: it takes the kept cards, calls dropLater on stale ones, places visible cards with placeAt, and removes and hides the rest. PositionHistoryScreen does nearly the same with its Row struct and a separate prune step in showLoaded. I want one KeyedRows template that both screens hold. Each screen passes it the full ordered list, with the visible items first and the hidden ones after, plus a key function and a factory.

For the wallet screen this means rowKey only has to give a transfer's own fields joined with a 0x1F separator. It must stay stable across sorts and reloads. The shared helper then has to keep two transfers with equal keys as two separate cards, because one transaction can move the same token twice. That duplicate case is what a test should pin down, along with three more. Hidden cards should survive a search and come back unchanged. Reordering should reuse the same widgets. Cards for transfers that no longer exist should be dropped. m_keys and both assignments to it go away.